When the program starts on a machine running a JACK server, it opens a new JACK client for nearly every question it asks. Listing audio outputs opens one, listing inputs opens another, checking whether JACK MIDI is available opens another, listing MIDI ports opens another, and each repeat does the same again. Every client is costly for the server and for us, and the churn shows up in other JACK tools. A whole start, covering audio in both directions and MIDI, should look at the server once through a single client, and asking again afterwards should cost nothing.

Today the wave system's listing runs per direction. For every API it constructs an RtAudio, probes each device, and keeps either the output or the input channel count depending on the direction asked for. With the JACK API, each of those RtAudio objects connects to the server as its own client, so Outputs() and Inputs() each cost at least one client. On the MIDI side, RtMidiDriver::Available() builds an input and calls getPortCount() to force the lazy JACK connection, and Ports() builds yet another input. The system driver also calls Available() on ALSA before deciding. Every question becomes a fresh connection.

The cause is that nothing shares what has been learned. The direction-split listing repeats the device probing it has already done. The audio and MIDI drivers also ask the same server separately, even though a single look at JACK could answer both: its audio ports grouped into devices, its MIDI sources, its sample rate, and whether it answered at all. So I want one look at the server that the audio scan and the MIDI listing both read, held for the length of a start by a scoped session, with no knowledge passed between the drivers. The wave system should scan once and fill both inputs and outputs. For JACK it should build its entries from the look in the same order RtAudio would, and skip them when the server's rate isn't WaveSampleRate. The MIDI driver gets a single List() that fills ports and reports success. Available() and Ports() both go through it, and the system driver keeps the ports it saw while choosing a back end, so repeated Ports() calls don't ask again.

Caching inside RtAudio or RtMidi objects is the obvious alternative, but I reject it. Each library still opens its own client, and audio and MIDI would stay separate, so the count would be at least two.

The edge cases are these. A server that doesn't answer must still make MIDI unavailable, which is what the look's answered flag is for. An empty MIDI source name should be reported as not usable, not dropped, so that list positions still match the positions RtMidi opens. Device indices for JACK audio have to match what RtAudio uses when it opens a stream, because opening still goes through RtAudio. That ordering is something I need to confirm against RtAudio's own grouping.

The test has to count clients as the server sees them. I'll use a watcher client with a registration callback. Because the server reports registrations in order, opening and closing a uniquely named marker client and waiting until the watcher sees it shows that every earlier registration has already arrived. Inside one look session I ask for outputs, inputs, MIDI availability, MIDI ports, and outputs and inputs again, then settle and check that the "Patchforge" client appeared exactly once. On the dummy server the system ports should form a single device in each direction.